After a year is restored, its check reads the journal twice: once to sum the account totals and once more to sum the cost centres' amounts. The journal is by far the largest file of a year, so this double read makes up most of the check's time. The journal should be read only once for both checks. The findings must stay exactly as they are today: the same lines, the totals' findings before the cost centres', and the same failure when the store cannot be read. The full yearly check of the books should also benefit.

Today `SumJournal` walks the stored journal with `recman::ForEachStoredRecord`, and all the per-record logic lives inside its lambda. That lambda skips records whose length is not `bube::kLayout.recordLength`. For an opening posting that is not a collective record, it adds only to the carry-forward account's period slot. Any other posting that is not a carry-forward record goes to the debit, credit and tax accounts, using slots 24 and 25 for closing postings. `CheckTotalsOfYear` clears `problems`, calls `SumJournal`, and then compares against the account files. The cost-centre check has its own pass over the same journal, so a caller that wants both pays for two full reads.

Nothing can be shared right now because the per-record work sits inside a lambda and the comparison is tied to the summing inside one function. I want to lift the lambda body out into a free function, `AddRecord(Totals&, const uint8_t*, size_t)`. `SumJournal` will just call it, and a public `AddToJournalTotals` in the header will forward to it. Then the cost-centre side can drive a single `ForEachStoredRecord` and feed each record to both summers. The record-length guard belongs inside `AddRecord`, so any caller gets the same filtering. The header comment should say that records of another length are left out.

I also want to split `CheckTotalsOfYear`. The existing no-argument form keeps its behaviour: it clears `problems`, sums, and returns false if the store fails. When summing succeeds, it hands off to a new overload that takes `JournalTotals` and does only the comparison. The overload takes the totals by value, so callers can `std::move` theirs in. That needs `<utility>`. The overload must not clear `problems`, because a combined caller collects findings from several checks into one vector and the totals' findings have to come first. I'll document that in the header.

I considered teaching `ForEachStoredRecord` to take several visitors, or putting cost-centre summing into this file. The first changes the store interface for one use. The second mixes two unrelated checks. Exposing a per-record adder per concern keeps each file owning its own rules and leaves the pass itself to whoever combines them. The cost-centre file will probably get a matching split. Callers such as the restore check and the yearly book check then need to move to the one-pass path. In the yearly book check the cross-year rule still has to run separately through `CheckCarryForward`, and I need to make sure a failed pass still yields false there.

Edge cases to keep straight: the length check must stay ahead of the reinterpretation of bytes, as it is now. Opening postings flagged as collective records must still add nothing. The early-return semantics stay the same: if the store fails, the comparison is never run and the result is false. Behaviour is also unchanged for anyone still calling `SumJournalTotals` or `CheckTotalsAgainstJournal`.

A test should build a journal with ordinary, closing, opening, collective-opening and carry-forward records, plus one record of the wrong length. It should check that summing record by record through the public adder gives the same `JournalTotals` as `SumJournalTotals`. It should also check that the one-pass combined check produces the same findings, in the same order, as running the totals and cost-centre checks one after the other. Finally, it should confirm that the comparison overload appends to existing problems without clearing them, and that a store failure still yields false.